The event journal query gets slow on large histories. Today it joins every candidate event with the ward names and the reactions before it sorts and cuts the page. The planner can then fail to use a plain index scan with an early stop, so deep or broad pages cost far more than the page is worth. The page should come from the events index alone, and the names and reactions should be attached to that page only. The rows, their order, the columns and the extra-row check for a next page must stay exactly as they are.

At present journalStatement starts with a single column list, kJournalColumns. That text selects from events e and left-joins wards and reactions. The built WHERE clause, the ORDER BY and the LIMIT of q.limit + 1 are appended after the joins. So the ordering and the limit apply to the joined result. The LEFT JOIN with reactions sits on the conditions e.type = 'call', ward and call. With that join in the plan, the planner may not push the limit down into an index scan on events. It can end up joining much more than a page of rows before it sorts.

I want the filter, the order and the limit to run in an inner SELECT * FROM events e, then join the page outside it. I split the constant in two. kJournalOuter holds the outer column list and opens the subquery. kJournalJoins closes it, aliases the result as e again, adds both left joins, and re-sorts. The WHERE and ORDER BY code stays untouched. The one-ward branch keeps ordering by time DESC, seq, so it still matches its own index, and the LIMIT is followed by kJournalJoins. The alias e is reused, so the outer column expressions and the join conditions still refer to e.ward, e.call and the rest unchanged.

The outer sort has to be given again, because a subquery's order is not guaranteed to survive the joins. I use time DESC, ward, seq for both cases. With one ward the ward column is constant, so the order matches the inner one. A left join on reactions could duplicate a row if there are several matches for one ward and call, but that risk is the same as before. A test should check two things: pages across several wards keep the same order and boundaries, and limit + 1 rows still tell the caller that a next page follows. Checking the plan for an index scan under a limit is probably worth doing by hand.